When someone presses on a control that has no window of its own, such as a label, the message hooks already receive the press as one in the parent's window. The reported point is still the point within the label, though. Hooks that hit-test in the parent therefore hit the wrong spot. The point should be the press position in the parent's coordinates, the same way a windowed control reports it in its own window.

In the mouse event filter, FindControlOfWidget finds the control. When that control is not a TWinControl, the filter falls back to control->Parent() for the hwnd. It still packs p, the widget-local position, into lParam. So a press at (3,4) on a label placed at (10,20) inside a panel reaches the hooks as the panel's handle at (3,4), when it should be (13,24). The handle and the point disagree. For windowed controls this is correct, because p is already relative to that window.

I'll compute a separate point that defaults to p. Only when I fall back to the parent do I take the event's global position and map it with the parent's ScreenToClient. I prefer that to adding the control's Left/Top, because the global mapping stays correct however the widgets are actually nested. If there is no parent, the point stays p with hwnd 0. A test should press on a label and on its panel and expect both to arrive as the panel's handle, at (13,24) and (3,4).